The curve benchmarks no longer measure what a drawing does. When the curve is accepted from input, or restored, a drawing now joins its three compiled formulas into one shared program. The benchmarks still compile the default curve as three separate formulas. So the point benchmarks and the program-versus-hand-written comparison time the formulas one by one, and the compile benchmark leaves out the cost of joining. I want these benchmarks to build the default curve the way a Draw It does. Their figures, and the bit-for-bit check against the hand-written formulas, should then describe the code users actually run.

Today `CompileDefaultCurve` compiles the three default formulas straight into the global `Curve` and then sets `P` and `Q`. `BM_ProgramCurvePoint` and `BM_ProgramOverHandWritten` both use it before calling `FunPars::EvalCurve`. `BM_CompileDefaultCurve` works differently: it keeps its own array of three `TOpCodeFunctionExtended` objects and compiles each text into them. Elsewhere, the input reading, the accepted-formula restore and the test helpers now call `FunPars::JoinCurve` after compiling. A real curve therefore carries a joint program that shares common subexpressions. None of the benchmarks ever builds one, so they time a path a drawing no longer takes.

I'll make `CompileDefaultCurve` take the curve to fill. It compiles X, Y and Z, joins them, and then sets `P` and `Q`. The join has to come after all three compilations, because it is built from the formulas as they stand. The point benchmarks pass the global `Curve`. The compile benchmark calls the same function on a local `TCurve` in every iteration and keeps it with `DoNotOptimize`. I could add a join call after the existing three-object loop, but a loose array cannot be joined, because the joint program lives in the curve. Reusing one helper also keeps the compiled texts in a single place, so the benchmark cannot drift from the point benchmarks. I'll update that benchmark's comment to say it now covers the joint program too.

Compiling into the same curve again and again is what a Draw It does. So each pass must produce a fresh joint program and not build on the previous one. The curve test that recompiles X and clears Y suggests `EvalCurve` runs the formulas as they are now, which makes reusing the curve sound. The error message from `Compile` stays ignored here, since the texts are fixed and known to compile.

`BM_ProgramOverHandWritten` already refuses to report when the program and the hand-written formulas give different bits. Once it runs the joined curve, that refusal becomes the check that the joint program matches the hand-written ones on every sample. The compile benchmark's figure will probably rise, because the join is now part of the measured work. That is the point of the change, not a regression.